When inline images are rewritten, a cid reference whose id itself contains "cid:" (for example "cid:cid:x") can be matched again inside the part already replaced, so output text gets repeated. Each reference should be replaced at most once and never duplicated, and the fuzzer should catch any regression.

In inline_images the loop finds each ':' and checks whether the three bytes before it spell "cid". After a replacement it sets done to end, but the search resumes right after the colon it just handled. A ':' inside the same reference, or a "cid" that starts before done, can then match again. That leads to appending from a position earlier than done, so html text is copied twice. I plan to fix it in inline_images itself: reject matches where at is below done plus 3, and move at to end minus 1 so the search continues past the replaced reference.

The fuzzer currently checks that html stays unchanged when no attachment has a content id. I want a stronger invariant: the output never has more lowercase "cid:" occurrences than the input. Replacing a reference removes one occurrence and adds base64, which has no ':'. The mime text written before the data is probably free of "cid:", but that needs checking. Uppercase "CID:" is matched without regard to case but not counted, so replacing it cannot raise the count.